Message boxes in sealbox are owned by the program's window only if that window is visible, but the check is written inline and repeats the owner rule that pathwell's path dialogs already use. Both components should share one definition of this rule. Then any box or dialog opened before the window is shown stays reachable from the task bar and Alt+Tab, and the two cannot drift apart.

Today pathwell's WindowsPathDialogs gets the owner for SHBrowseForFolder and the open-file dialog from a DialogOwner helper. That helper lives in pathwell's own platform folder and the vortalis::pathwell namespace. Its comment explains the reason for it: a dialog owned by a window that was never shown has no task-bar button and no Alt+Tab entry, so it can be lost behind other programs. Sealbox's WindowsDialogs::Box repeats the same idea by hand, passing owner_ only when IsWindowVisible says so and nullptr otherwise. Because the rule lives in two places, one copy can change while the other does not.

I am moving the helper into the runtime's win32 area under vortalis::win32 and widening its comment to cover message boxes as well as dialogs. I am not teaching sealbox to include pathwell's header, because that would make one component depend on another's platform internals just to share this one check. In this file the include moves to runtime/win32/dialog_owner.h, and both call sites use win32::DialogOwner. The HWND casts from settings.owner stay as they are. The source file that defines DialogOwner probably has to move and change namespace too, and the build lists need a look. Tests should pin down that a hidden or null form gives no owner and a visible form is returned as it is, for both the path dialogs and Box.